Checking out a branch (and pulling) goes ahead even when files in the target tree need a smudge filter driver that is configured as required but is unavailable. The result is a working tree with unfiltered content, or a checkout that fails halfway. The operation should refuse up front with a clear error, before any files are written.

Right now checkout_branch resolves the target tree, takes the index lock, refuses if HEAD's ref is locked, and refuses staged overwrites. Then it runs a GIT_CHECKOUT_SAFE checkout. Nothing checks whether paths in the new tree map to a filter driver marked required whose smudge cannot run. Failing after libgit2 has started writing leaves a partial tree. I want a pre-flight check next to the existing refusals, so the operation either does everything or nothing. That check is check_required_smudges, taking the repo, the locked index and the target tree. It uses the index so it probably only looks at paths that actually change. It reports with the same context string as the other refusals.

Pull has the same checkout step, so it needs the same guard with a "git pull" context. The drivers also have to be registered with libgit2 when a repository opens, not just lazily, which is why open_repository should call ensure_filter_drivers. Tests should pin down three cases: checkout with a required but missing smudge command is refused and leaves HEAD and the worktree untouched; a non-required driver does not block checkout; unchanged paths are not flagged.